The fuzz scanner helper turns the element table's tag type into the element interface's tag type number through a switch. That switch has a fallback of -1 that can never be reached, and the function is long for what amounts to a fixed mapping. The same conversion should be a short, direct lookup with no dead default. The numbers each tag type produces must not change.

Right now TagTypeNumber switches over TagType. It maps Open, Close, Single, PairedOpen and PairedClose to kTagOpen, kTagClose, kTagSingle, kTagPairedOpen and kTagPairedClose, and it returns -1 after the switch for any value outside those. ScanItems calls it once for each record to fill item.tagType. A file that lists registry roots has the same shape and is getting the same treatment, going from a switch to a constexpr table indexed by the enum. I want both places to read alike.

I'll replace the switch with a constexpr int array kept in the enum's declaration order, and index it with static_cast<int>(record.tagType). This only works if TagType's values run from zero in exactly that order, so I need to confirm its declaration. A comment on the array should say it follows that order. Indexing drops the -1 fallback, which means an out-of-range value would index past the array, so the records have to always carry a valid tag type. A test should check that a scan of each tag kind still yields the same kTag* numbers as before.